The engine's interfaces are meant to be called as ordinary COM interfaces from other modules and hosts on Windows, but the document-sources interface (IZemKMDocumentSources) and the settings and database components do not declare the calling convention COM callers expect. On a 32-bit Windows build a caller going through the vtable would use a different convention than the engine, unbalancing the stack on every call. Every method of these interfaces should follow the standard COM calling convention on Windows, with builds on other platforms unaffected.

Today every method of IZemKMDocumentSources is declared as a plain pure virtual returning HRESULT: CreateSourceDocument, SetSourceVersion, FindSourceDocument, GetSourceRecords, SetDocumentTitle, SetDocumentLocation, ReplaceAttachmentFromFile, GetAttachmentNames and GetSourceRecord. With no convention named, MSVC on 32-bit x86 compiles member functions as __thiscall, while COM clients call through the vtable as __stdcall, passing `this` on the stack and expecting the callee to pop the arguments. The mismatch shows up as a wrong `this` and a corrupted stack pointer after the call. On x64 there is a single convention, so the problem stays hidden there, which is probably why it has not surfaced yet.

The fix is to put the project's calling-convention macro, ZEM_STDMETHODCALLTYPE, between HRESULT and the name of each interface method. I expect it to expand to __stdcall on Windows and to nothing elsewhere, so non-Windows builds keep their default; that expansion still deserves a quick check. I prefer a macro over writing __stdcall directly, because the headers also have to build on other platforms, and over the Windows SDK's STDMETHODCALLTYPE, because these interfaces use char16_t and are not tied to the SDK headers.

The implementations have to change together with the interface. A function that overrides a virtual must use the same calling convention, and MSVC rejects an override that differs only in convention, so DocumentSourcesComponent must declare each of its nine overrides with the same macro. The same holds for the other components implementing COM-style interfaces: SettingsComponent's OpenFile, IsModified, GetValue, SetValue, GetSection, DeleteSection and SaveFile, and DatabaseComponent's Open, OpenEx, FindTagByName and the rest of its methods. Their interface declarations probably need the same treatment, and I will check every other interface header so none is left half converted. The IUnknown methods that ComObject provides need checking as well. While I am in the database component I also want the default data-store and data folder suffixes to use native separators, since those hard-coded forward slashes are another Windows rough edge.

Apart from those suffixes, the bodies and parameter lists stay exactly as they are. The documented behaviour does not change: S_FALSE when no document is found, the recordset column layout, and replacing attachments only when the bytes differ. Apart from the separators, this is an ABI fix. Reformatting the long declarations is fine, but I must keep argument order and types untouched, because any slip there would also break the ABI.

Edge cases: methods with an int64_t argument, such as SetSourceVersion, are where a wrong convention does the most damage on x86, because the argument takes two stack slots. VARIANT_BOOL* and BSTR* out parameters are unaffected beyond the convention itself. Private helpers and non-virtual functions should not get the macro, since only what crosses the vtable matters.

A test should pin this down without needing a 32-bit runtime. A static_assert comparing the type of a pointer to an interface member against a member-function-pointer type declared with ZEM_STDMETHODCALLTYPE would catch a method that loses the convention. Where a 32-bit Windows build runs in CI, a test that calls each IZemKMDocumentSources method through an IUnknown-obtained interface pointer and then makes further calls on the same object would show that the stack and `this` survive. The existing behavioural tests for these components should keep passing unchanged.